With several workers searching one line, the master only reports and plays its own iterations. A secondary worker often finishes a depth first, or goes deeper, and that result is thrown away while the master keeps grinding. The master should take over a secondary's completed iteration of equal or greater depth, so the deeper work counts. A later search must never pick up a stale result from an earlier one.

In iterate, each worker loops over depths and only the master (id 0) reports through host->reportIteration. The secondaries complete iterations that nobody uses, so the master's line lags whenever a helper has already finished that depth or a deeper one. I want the secondaries to publish each completed depth (score, bound, line) into a shared place the pool owns, and the master to notice it from timedOut, which it already reaches every TimeoutInterval nodes. When the shared depth is at least iterationDepth_, it marks itself overtaken_. Because stopped() also reads overtaken_, the master unwinds exactly as it does on a stop. After the search returns, I clear overtaken_ and copy the shared result into bestLine, bestScore and bound. Then the usual !stopped() path records completedDepth and reports it as the master's own iteration. Polling at the existing clock check is cheaper than having the helpers interrupt the master.

Edge cases: iterationDepth_ starts at MaxDepth + 1 so nothing can overtake the master before its first iteration. Publishing and taking over happen only when multiPV <= 1, since several lines cannot be swapped in as one. The pool hands the pointer out only when more than one worker searches. The pool resets the shared slot on every prepareSearch. Otherwise a deep result from the last position could overtake a shallow search of a new one. The test should run a deeper search and then a depth-4 search of another position, and check that exactly one legal move for the new position comes out.